Running clang-format over the project wrecks the hand-aligned tables: the clip scenes in build() and the long table-driven tests. Each formatter pass also reflows short constructors differently. I want the tables left exactly as written and the rest of the code kept in a steady, formatter-clean shape, so format runs give small, readable diffs.

The big build() function lays out each ClipScene as a table. Actors, moves and SoundLayer entries sit in aligned columns so one clip can be compared with the next by eye. A formatter pass reflows those columns into something unreadable. The A(Shape drawn, ...) delegating constructor is also packed onto one line, which does not match how the formatter breaks constructors with an initializer. I don't want to loosen the formatter rules for the whole project. I fence only the hand-laid region. A comment saying why goes just above build(), then clang-format off, and clang-format on after its closing brace, before the namespace ends. The helpers above it, like once() and the A struct, stay formatted normally, and I break that constructor the way the formatter would.

The same fencing belongs in the table-driven test files. There the tables run to the end of the anonymous namespace, so the fence can close after it. Code outside the fences, like key_event, target and the ffmpeg set-up chain, just takes the formatter's output. To check it, a second format run should change nothing, and the build and tests should behave as before, since only whitespace and comments move.